In the thread-start helper, the `if` that conditionally sets the stack size is one long line, and that line doesn't fit the project's usual formatting width. It should be split across two lines so the code reads more easily and passes formatting checks, with no change in behaviour.

In `start_thread`, once `pthread_attr_setdetachstate` is called, the code checks whether `rc` is zero and whether `settings.stack_size` is nonzero. If both hold, it calls `pthread_attr_setstacksize` and stores the result back in `rc`. All of that sits on one line, which is probably past the width the formatter enforces. The logic itself is correct. A zero stack size means the default is used, and any error already in `rc` skips the call and flows through to the `pthread_create` guard. So the only thing to fix is the layout.

I'll put the body on its own indented line and leave out braces, which matches the other single-statement guards nearby, such as the `pthread_create` one. The condition, the assignment and the order of calls stay exactly as they are, so no caller or test needs to change. The existing tests that start a thread with and without a stack size should still pass, and I don't see a need for a new test.